Opening a database file that was just copied is slow. Right after a copy, most of the file is still in the system's cache and not yet on the disk, and the program's first open stalls until the system has written it all out before the window can show the tree. The open should return promptly and the program should be able to read and write straight away. The file should move into write-ahead mode once it is actually on the disk. If the library is closed before that happens, the file should stay in rollback mode with no log left behind.

Today `Library::openConnection` issues `PRAGMA journal_mode = WAL` directly whenever it opens in program mode. For a file that is already on the disk that costs nothing. For a file copied a moment ago, the switch has to wait until the system has written out all the pages it still holds, and that wait lands on the open itself. The benchmark's "first open + tree of a freshly copied file" case, with its 200 ms budget, is where this shows. That is why the benchmark should also report how much the system held unwritten when the open began, so a slow number can be read in context.

My plan is to move the switch into its own step, `enterWriteAheadMode`. It first asks for `schema_version` so the header has been read, then queries `journal_mode`, and returns at once if the mode is already `wal`. Otherwise it builds a `LogModeSwitch` over the resolved file and flushes with a short bound of 50 ms. If the flush finishes in time, it switches inline as before, so an ordinary file behaves as it does now. If not, the open keeps the switch in `m_logSwitch` and returns, and the worker makes the switch once the file is written out. I prefer this to always switching in the background, which would make every open nondeterministic about its mode. I also prefer it to skipping write-ahead mode for the session, which would give up the concurrent reads and crash behaviour the comment describes.

The edge cases sit around close. `close()` and `closeForReplacement()` must reset `m_logSwitch` before anything else, so a close does not wait for the flush and no switch happens after it. `close()` still returns the file to rollback mode as it does now. The flush must also be injectable, so that tests can hold it. `setFileFlush` stores a function in `m_flush`, and the system's `LogModeSwitch::flushFile` is the default when none is set. The header needs `<functional>` and a forward declaration of `LogModeSwitch`.

The test reads byte 18 of the file header, which is 1 in rollback mode and 2 in write-ahead mode. It installs a flush that blocks on a binary semaphore. The semaphore lives in a `shared_ptr`, because the worker may still be returning from the flush when the test ends. With the flush held, the open must succeed, the header must still read 1, and `addClass` must work.

In the first row, releasing the flush should bring the header to 2. A further write should then land in a non-empty `-wal` file. In the second row, close happens before the release. After a short wait the header must still read 1, there must be no `-wal` file, and a reopen must work. Both rows then check that the class written during the flush is still there, and that a final close leaves the header at 1.